A script can give a route the empty name today, by renaming it, importing under it, or writing its record under it, through either administrator object. Such a route is then stored under a name that CreateRoute refuses to load, so it is effectively lost to scripts. Every call that names a route should refuse the empty name with E_INVALIDARG, leaving the stored routes untouched and raising no route events or renames. The route should still be found under its old name. An empty from- or to-port is not a route name and must still be accepted.

The route name reaches storage through several entry points a script can call. On the main administrator there are RouteInfo and RouteInfo2 with rif_RouteName, Property with rap_RouteInfo (whose array carries name, from-port and to-port), Import, and Import3, which takes a coordinates array and a name. On the named administrator there are PutRouteInfo and Import. Whatever validation the name gets, probably none of these paths rejects the empty string, because an earlier guard only covers names that cannot round-trip whole. CreateRoute rejects an empty name, so a route renamed to "" stays in the table but can no longer be opened.

The fix belongs where the name is accepted, not where it is loaded. Letting CreateRoute load an empty name would turn an invalid state into a valid one and leave other lookups to decide what "" means. Refusing it at every writer keeps CreateRoute's rule as the single definition of a loadable name. I want the refusal to come before anything is written or any event fires, so a refused call has no side effects. That means checking the name up front in each entry point, or in the shared helper they pass through if one exists. I still need to check whether Import and Import3 share a path with the rename calls or each parse their own name.

The port fields must not be caught by the same check. rif_RouteFromPort with an empty string, and a rap_RouteInfo array with a valid name and an empty from-port, should still succeed. If the empty-name check sits in a helper that validates all string fields of a route record, it has to apply only to the name slot. Import's first two string arguments are a new name and a source route name. The call under test passes the empty string as the first of these, with "Keep" and the export file, so the refusal has to apply to that argument.

The test sets up one route, "Keep", with a single waypoint and exports it to a file so the Import calls have real input. It then drives each refusing call through IDispatch, the way a script does, using the dispids the script host uses. For each call it checks three things: the result is E_INVALIDARG, the Routes table reads back the same as before, and the sink recorded no events and no renames. A table of labelled lambdas with a SCOPED_TRACE keeps the seven cases in one loop and names the failing one. That is why the file now needs the functional header.

After the loop, CreateRoute with crt_LoadRoute on "Keep" must return S_OK. That shows none of the refused calls renamed the route. Then the two port cases must return S_OK, and the table must end as "0|Keep||Riga". This pins down that the from-port really became empty and that the name was never touched.

Small helpers build the route-info variant array and a two-element coordinate array of zeros for Import3. Import3 receives two zero-valued coordinates, so I have to make sure the name check runs before any check on the coordinates. Otherwise the call might fail for the coordinates instead, and the test would not show the name check works. The test still expects E_INVALIDARG, so the two errors would be hard to tell apart, and I need to confirm the order in the code itself.